Several render test files each repeat the same few lines to build a Program from options, attach a recording surface, paint once, and collect the draw ops and viewports. I want that single-pass render setup to live in one shared test place, so the copies stop drifting apart and a change to how the program records paints needs editing only once.

Today paintPoles builds a Program from its options, makes a RecordingSurface, calls program.window.setRecorder(&surface), then program.paint(surface), and returns surface.ops() together with program.state.viewports.single. The paint helpers in at least two other test files repeat those four steps word for word. One of them returns only the ops and another returns the whole viewports struct. The duplication is the whole problem. Nothing is broken, but each copy has to be edited in step with the others.

I'll have each helper call one shared test routine, renderedPass, declared in a RenderedPass header. It returns both the recorded ops and the viewports, so every caller takes what it needs: here ops plus viewports.single, and elsewhere only ops or the full viewports. I prefer a result struct to a routine that returns only ops, because the pole tests need the viewport to map points to pixels. The Painted struct and the options setup stay as they are, so the pole tests should still pass unchanged. That is the check: same ops and same viewport as before.